The reason a program gives for not reaching its display is fixed in English when the display is probed, before the application object or its translation exists. That reason should come out in the workstation's language when it is asked for once the translation is installed. The rest of the program's messages are being translated the same way.

Today the display probe stores its reason as a QString in m_missing, and missing() hands back a reference to that text. The probe has to run before the application object exists, because Qt ends the program at once when its platform plugin cannot start. At that point no translator is installed, so any text composed then stays in English. Other parts of the program now translate their messages through QCoreApplication::translate, and this one would be left behind.

I will keep a std::function<QString()> that builds the text when called, and have missing() return a QString by value. A null function means nothing is missing, and then missing() returns an empty string, so callers that test for emptiness still work. The probe's source file has to capture the details, such as the display name, into the function. Callers that held the returned reference probably need a look. A test should check that a working display gives an empty text, and that a failure described after a translator is installed comes out translated.